When the Firebird engine is unreachable behind a server that accepts connections but never answers, callers that line up for the PID section each make their own reopen attempts, one after another. With four waiting callers that comes to eight attaches and about 24 seconds in total, and key calls and log-ons stall far past a single attach time-out. I want callers that were waiting while a reopen failed to get that reopen's error straight away, so that one attach serves them all. A caller that arrives after the failure should still try to attach again.

Today `IniciaTransacaoZYN_PID` takes the section mutex and then checks the connection through the prepared `verificacaoPID` query. If that check fails, it reopens. On a closed connection the check itself attaches, and then the reopen attaches once more, so each caller pays for two attaches. Because the section serializes callers, every waiter behind the first one repeats the same pair against an engine that was just shown to be away. With an attach time-out of a few seconds, the waiting adds up across the queue.

My fix is to have the util remember the outcome of its last reopen. A small `reabre` helper closes the connection, opens it again, and bumps a reopen counter every time. It stores the `TDBXError_ZYN` when the reopen fails and clears it on success or on any other exception. Before taking the lock, a caller reads the counter. Once inside, if the counter has moved and a failure is stored, the caller rethrows a copy of that error and does not attach. The counter snapshot is what limits this to callers that were actually waiting during the failed reopen. Someone who enters later sees an unchanged counter and attaches again, which is how the engine's return gets noticed. I also skip the verification query when the connection is not `Connected()`, so a closed connection costs only the one attach made by the reopen. The counter is read outside the lock, so it is atomic. The stored error should probably only be touched under the section.

An alternative would be a time window or a back-off after a failure. That would also turn away new callers for an arbitrary stretch of time, whereas tying it to "you waited through this failure" has no tunable and no delay for anyone arriving later. Some edge cases need care. A non-DBX failure must clear the stored error, so a stale engine error is not handed out. The rethrow also has to go through the existing leave path so the section's recursion count drops back to zero.

The test points the section connection at a silent listener with a 3s attach timeout and holds the section while four callers line up. It then releases the section and checks several things: exactly one connection was accepted, every caller got the same non-"entrou" error, and the recursion count is 0. It also checks that restoring the database path lets the next caller attach anew. Elsewhere, the standby log-on and key-call paths are covered by similar silent-listener tests.